When the game's window cannot open one of its font files, the error gives its reason from errno. On Windows that reason is often empty or misleading, so players there cannot tell why the font failed. The message should explain the failure in the storage layer's words on every system: a missing file, a directory, a file that is far too large, an empty file, or a file that cannot be mapped.

Today FontLibrary::get maps the font file with MappedFile. If the mapping fails, it throws a FontError built from std::strerror(errno). On Windows the mapping probably goes through calls that do not set errno, so the reason is empty or wrong. The other readers in the project now go through storage().read_file, which reports a fault kind and the system's own text, plus a shared read_failure that puts that fault into words. So when the mapping fails I ask the storage to read the same path with the font size limit, kMaxFontFileBytes, and take its answer as the reason. I keep the mapping and do not replace it with a full read, because the mapped bytes are what SDL_RWFromConstMem serves to SDL_ttf. The second read happens only on the error path, so its cost does not matter.

The read can succeed even though the mapping failed. If it returns no bytes, the file is empty, and I say so, since mapping an empty file probably fails. Otherwise I say the file cannot be mapped into memory. The <cerrno> and <cstring> includes are no longer needed. A test should cover each case: a missing path, a directory, an oversized file and an empty file, checking that the message carries the path, the stated reason and the missing-font advice.